When I rename an entry and answer anything other than Yes to updating references, goods that link to the entry keep showing the old name. The goods editor can then write that old name back on save. Linked goods should show the new name and have their file marked changed, whatever the answer.

Today, when RenameEverywhereAsked returns false, RenameEntry pushes a plain RenameEntries command on this document alone. Entries in other files that link to the renamed entry write its new name by themselves. But their files are not marked changed, and their documents never signal anything. So a goods editor panel still holds the old name in its combo box, and saving it would put the old name back. The fix is to have RenameEverywhereAsked hand back the references it already computes with ReferencesTo, instead of discarding them. Then a new RenameAlone can gather the referring files and entries whose value links to this entry. It runs the rename through Host().Documents().RunOperation over those files, so their windows hear of it. When nothing links to the entry, it still pushes RenameEntries as before.

The header needs the EntryReference forward declaration and the changed signature. In the test, the early return for answers other than Yes goes away. Instead, every answer should leave goods.str marked Changed, and the REQ combo box in the goods editor should show the new name.